When a Fiberworks DTX draft cannot be read, or reads with losses, the messages for the Threading and Treadling sections come out in English whatever language the user has chosen. They are built from pieces glued together in code, so they can't be put into the translation catalogues and a translator can't reorder them. The same goes for the loss lines about several shafts on one end and shafts above 32. These messages, both refusals and loss lines, should be translatable like the rest of the interface, with the end, pick and treadle numbers still in them.

In this DTX reader, a bad shaft in Threading raises its refusal through Failer::in with a message built by concatenation: "end " plus the number, then the offending part wrapped in quotes by a small quoted() helper, then " is not a shaft number". Treadling works the same way. A lambda produces "pick N: ", and either the quoted bad part and " is not a treadle number" are appended, or a sentence saying the treadle is above the draft's treadle count. Threading::reportLosses passes plain English phrases and the noun "end" as a string to LossTally::line. Because of the concatenation, no single sentence exists that a translator could handle, and word order is locked into C++.

The surrounding format code is being moved to one pattern: a translated template with %1-style placeholders, filled by errorText for refusals or lossLine for losses. LossTally::line now takes a marked text plus a Counted value and builds its one/many phrasing from a table of its own. For that reason reportLosses should pass its phrases marked with KORVANE_TRANSLATE_NOOP under the "Format" context, together with Counted::End, and leave translating and composing to line. Calling translate() at this point would be wrong, because line translates the marked text itself through translateMarked.

For refusals I'm adding an overload of Failer::in that takes a section, an already translated template and an initializer list of arguments, and forwards errorText(template, arguments) to the existing string overload. The "label: [section] message" prefix therefore stays in one place, and the section name itself stays untranslated, since it is the literal key from the file. The templates hold the quotes themselves ("end %1: \"%2\" is not a shaft number"), so quoted() has no remaining callers and goes. I could instead keep quoted() and pass an already quoted argument. But then translators couldn't use their language's quotation marks, and the template would no longer show that the value is quoted. In Treadling the pick lambda turns into a plain string holding only the 1-based number. It has to be captured before ++p, as the lambda's capture was, so the pick numbering stays the same.

One edge case needs care. The translated text is not a format string in the printf sense, so a literal % in a user's bad token must come through errorText untouched. That is probably fine because the token arrives as an argument and not as part of the template, but errorText's substitution rules still need a look. For the above-treadles message there are three arguments, so I have to check that %3 gets the draft's treadle count and not the pick. The file also needs to include model/translate.h.

Tests should check that, with no catalogue loaded, the refusal texts for a negative shaft, a non-numeric treadle and an out-of-range treadle match the earlier English word for word. They should also check that the shaft-loss lines read as before through the new LossTally::line path, both for a single end and for several. A test with a token containing % or quotes would pin down that substitution doesn't reinterpret arguments.